When corvanex runs under systemd, its startup failures go to the journal without a priority. These are "cannot work in" the folder and the error from making a new program folder. They show up at the default level and blend in with ordinary output. The windowless run already tags its messages this way. Startup errors should be tagged the same way, as errors, so journal filtering catches them.

Today main writes two failure lines to stderr with a bare "corvanex:" prefix: one when it cannot create or chdir into line.folder, and one when makeProgramFolder returns an error. Only the windowless run knows how to tell whether stderr is the journal's stream. It compares JOURNAL_STREAM's "device:inode" to fstat of fd 2, and it maps a NotifyIcon to a "<N>" priority prefix. Both helpers are private to that file's anonymous namespace, so main cannot reach them.

Instead of copying them, I move them into a shared JournalLine header as journalPrefix(NotifyIcon). It returns an empty string when stderr is not the journal, so callers need no flag. The windowless lambda no longer captures `journal`, and its "no camera" line asks for NotifyIcon::Question instead of a hard-coded "<5>". In main, both failures use NotifyIcon::Stop, which gives "<3>". Outside the journal the output must stay exactly as before, with no stray prefix. A test should pin down both behaviours: no prefix without a matching JOURNAL_STREAM, and the right priority per icon when it matches.